The SIGTERM shutdown test for lentix-server relies on timing. It uses a publisher that sleeps for a fixed delay, polls a log file every few milliseconds, and sets tight limits of one to ten seconds, so it can fail on a loaded machine. It also leaves a case untested: a reply still waiting on a publisher when the drain time runs out. That reader should get a 503 that says the server is stopping, with a Retry-After, and the program should still exit cleanly. I want the existing test made independent of timing and this second case covered.

Today the test starts the real program with `posix_spawn` and sends its standard error to a log file in a temporary directory. A `WaitFor` helper rereads that file every 20 ms until the "listening on" line appears, within 10 s. The publisher route waits 1500 ms before it answers. After SIGTERM the test expects connections to be refused within 1 s, the in-flight reply to still be pending, the reply to arrive with status 200, and the process to exit with 0 within 5 s of the signal.

Every one of those checks is a race against the clock. The 1500 ms delay has to outlast the signal, the refusal check and the pending check, and the 5 s exit limit counts against it too. On a slow machine any of these can fail. The drain deadline, where replies still held at the end are answered 503, has no test at all, and a fixed sleep cannot test it reliably anyway.

I plan to drive the test from events instead of elapsed time. Standard error goes to a pipe whose write end becomes fd 2 of the child. A small process wrapper polls the read end and appends what it reads to a buffer until a regex matches, with a one-minute ceiling that exists only so a hung test eventually ends. End of file on the pipe tells me the program is ending, and only then do I call `waitpid`. The publisher route holds its answer behind a gate instead of sleeping, and the test waits for the fetch to arrive rather than polling a request counter. I could keep the log file and simply raise the limits, but that would still guess at timing and still poll.

Both tests share a fixture. It starts the server with a given drain time, serves the held route, reads the port, starts the reader in a `std::async`, waits for the fetch and then sends SIGTERM. With a drain time of 60, the test waits for the "new connections refused" line before checking refusal, and so checks once instead of polling. It expects the reply to still be pending, opens the gate, and expects a 200 with one item and exit status 0. With a drain time of 0, the reply should be a 503 whose body contains "stopping", with `Retry-After: 10`, and exit status 0.

There are edge cases to get right. `WaitForOutput` returns an empty match when the output ends or the minute runs out, so `Port` returns 0 and the fixture throws with the output attached. The wrapper's destructor sends SIGKILL and reaps the child if the test never collected its status. Member order matters. The reply future is destroyed first, and a std::async future blocks until its task finishes. If the first test fails before the gate opens, that wait is bounded only by the gate's one-minute limit in the publisher, and the server must still be alive at that point, which it is because it is destroyed later.

Other pieces have to exist alongside this. The publisher needs a gate on `Route` and `WaitForRequests`, and the old `delay` sleep goes away, so other tests that used `delay` need updating. The server needs the drain-timeout option, the "new connections refused" message and the 503 answer. Those probably live elsewhere and still need a look. `TempDir` and `<thread>` are no longer needed here.